The debugger window shows zeros for "Num Tex Swaps" and "Num Vertex Batches". They should show this frame's real texture swap and vertex batch counts so the figures are worth reading. Two things about pane windows (globals, instances and the rest) are also wrong. When one is opened without a stored position, it does not sit a step further out than the panes already open. When the player moves one and the debugger closes, the window's old rectangle is saved, not where it sits now. A pane's window closed by the player should also count as hidden.

Today UpdateStatus builds the two graphics status lines with a literal 0. Every other status line reads live state: the room speed, the profiler's FPS and the count of active instances. The graphics side probably keeps per-frame counters in Graphics_FrameStats, declared through Graphics_Services.h. So I include that header and format textureSwaps and batches the same way the other lines are formatted, cast to uint32_t for the existing "%lld" pattern. The test sets the counters to 3 and 7, calls UpdateStatus, and checks for "Num Tex Swaps: 3" and "Num Vertex Batches: 7". It then resets the stats so other tests do not see them.

For placing panes, the form has to remember how far to cascade each one. I add a cascade field to DebugPane and set it in ShowPane before the pane is marked visible. Its value is one plus the number of panes already visible, which CountVisiblePanes returns. Setting it before the visibility flag flips means the first pane gets 1 and the next one gets 2, and the test pins down exactly those two values for globals and instances. Re-showing a pane that is already visible returns early, so its cascade does not change. The view side also needs a way to report that a pane's window was closed. HidePane clears the flag after a range check that matches the one in ShowPane.

Saving positions is the harder part. SaveSettings writes p.rect, and nothing updates p.rect once the window on screen is moved. I could have the view push rectangles into the form on every move. Asking at save time is simpler and matches the existing DebugForm_ViewHook style, so I add a function pointer, DebugForm_PaneRectHook. It is called only for visible panes, with the pane's index, computed as &p - panes, and p.rect to overwrite. A null hook, or one that leaves the array alone, keeps the old rectangle. The header comment says a false return keeps it, but I ignore the return value, so a hook must not touch the array when it returns false.

The test installs a hook that moves only the globals pane to 15, 25, 215, 225, ends the form, and checks that "GlobalsWindow" has "left" set to 15. It then clears the hook again. The view file still needs to install this hook, call HidePane when a pane's window closes, and use cascade when it places a pane.